The private folder is held by checking only that its final path matches the folder's name. An entry opened without following links can pass that check even when it is a link or not a folder at all. Every "is this folder really itself" check should give one verdict: a real folder, no link, at its own path.

HoldFolder opens the folder with CreateFileW, using backup semantics and without following reparse points. It then compares FinalPathOf, without its long-path prefix, against the folder's normalised path. Nothing looks at the attributes. Because the open stops at the link itself, a link standing in the folder's place probably reports its own path and passes the comparison. RemoveEmptyFolder and the walk check attributes and the final path, but each does it with its own code.

I want HoldFolder to use the shared pair that the other callers are also moving to. OpenFolderItself opens the entry without following links. CheckFolder then gives Itself, Elsewhere or Unknown. Only Itself keeps the handle. For anything else I set error to the check's own error, or ERROR_FILE_INVALID when it has none, and then reset the handle. I am not adding an attribute check here, because that would be one more copy to drift. A test should lay a link, or a plain file, where the private folder is expected and confirm that HoldFolder returns an empty handle with an error set.